The connector program sometimes writes its answer file in pieces: part of a line first, the rest a moment later. Pairing must wait for the whole answer before reading it. A refusal split this way has to come out as a refusal with its full message, and no command may be sent.

The pairing action waits for an answer file from the connector. If the wait ends as soon as any bytes appear, a refusal written as "Eşle" and then the rest 0.6 s later gets read half-finished. The pairing would then not be seen as refused, and we would go on to write the KestroCmd command file. The real fix is probably in the answer wait, and the wait tests cover that directly with split pieces, an empty file written first, and a first line whose line break comes last. At this level I only want to pin down what the user sees end to end.

So I run the simulator with --refuse-pairing and set KESTROCON_ANSWER_PAUSE_MS to 600, so it writes the answer in two pieces. The test expects PairingResult::Refused, exactly one log entry containing "Eşleşme başarısız", and no KestroCmd in the folder. Checking with HasSubstr keeps the test stable if more text is added around the message. I still need to confirm that the simulator actually reads that environment variable.